On a display wider than the GL driver can draw into (Mesa llvmpipe tops out at 16384 pixels), setting r_customwidth to 17000 in gamedata.cfg no longer gives a usable game. The width is only held to the real context's limit once a context exists, so the window itself is requested at 17000 and refused. The game should open its window at 16384x720 on such a screen and log exactly one warning that names the limit. The end-to-end tests should check this, and should match what the Graphics options page now shows.

Today EngineWindow::CurrentSizeLimits caps both dimensions at 32767. The reasoning behind that was that SDL and X take sizes as int, and X even as 16 bits. But SDL refuses to create a window larger than 16384 in either direction. The window is also created before the GL context can report what the driver draws into. So on a 17000-pixel-wide screen, a configured width of 17000 passes the cap untouched and reaches window creation, where it fails. The later clamp to the real context's drawable limit never gets a chance to act. Lowering k_Largest to 16384 holds the width at SDL's own ceiling before the window exists. The context's limit still applies afterwards, for any driver that draws less. On llvmpipe the two limits coincide, so the window should come up at 16384 and only one warning should be logged. I want to keep the "one warning" expectation strict, because two clamps at the same value could easily each report.

The existing end-to-end test for this case uses game.Open(), which probably waits for the game to show a first image. A 16384-wide frame takes the software rasterizer a long while, so that wait is the wrong gate. The window being visible at the right geometry is what matters. I'll poll for it with xdotool search --onlyvisible --pid, take the first id from the output, and give it up to 60 seconds. Then I check XGeometry on that id for "16384x720". I keep ExpectOrderlyEnd and the log checks that follow it. The old test name claimed the limit comes from the real context alone, which is no longer the whole story. I'll rename the test and reword its comment: the width is held before the window exists and by the context after.

The Graphics options test needs adjusting too. It used to wait for six lists: renderer, window mode, monitor, resolution, frame cap and multisampling. Renderer and monitor each offer a single entry in this setup, and they now render greyed out, so FindOptionsControls doesn't detect them as fields. The page therefore shows four fields, with multisampling still last, so controls.fields.back() stays the right target.

There is a catch in counting to four. The General page might also match that count, or the wait could catch a frame before the tab switch lands. To tell the pages apart, I'll note the top of the General page's first field, the language list. I then require the Graphics page's first field to lie more than 10 pixels lower, since it sits a row down. That needs onGeneral.fields to be non-empty, so I'll assert it before indexing.

The tests should pin down three things. First, the window on the wide display opens at exactly 16384x720. Second, a single limit warning names the value. Third, the Graphics page is recognised by four fields positioned below the language list rather than by count alone.